ClippingNode and the stencil path of Layout each queue the same sequence by hand to run a stencil clip. That sequence is a render group, a command that takes a stencil layer, the stencil's draw, a command that closes the marking, the content, and a command that gives the layer back. The two copies can drift apart, and each class has to carry its own group and callback commands and helper methods. I want one shared way to queue a stencil clip that both classes use. The drawing order and the nesting of clips should stay exactly as they are now.

Right now ClippingNode::visit sets up _groupCommand and pushes its queue onto the renderer. It then adds _beforeVisitCmd, which calls onBeforeVisit and from there _stencilLayer.begin(_inverted, "ClippingNode"). Next it visits _stencil if one is set, adds _afterDrawStencilCmd for afterStencil, visits the children, adds _afterVisitCmd for end, and pops the group. Layout::stencilClippingVisit repeats the same steps with its own members, passing false and "Layout". Both already own a StencilLayer, so that class is the natural home for the sequence. Moving the sequence there makes begin, afterStencil and end private and removes the three per-class callback methods.

I plan to give StencilLayer a queue method. It takes the renderer, the global Z order, the inverted flag, the owner string, and two callables: one visits the stencil and one visits the content. The group and the three custom commands move into StencilLayer as members. I prefer callables over a virtual hook because the two owners visit different members with different children-walk functions, and lambdas capturing by reference cover both. Those lambdas run synchronously inside queue, so the reference captures of renderer and flags are fine. The deferred command funcs capture only this, inverted and owner. The owner pointers are string literals, so they outlive the frame.

Some things must stay as they are. The alpha-threshold program swap still happens before the stencil is visited. A null stencil still marks nothing, so the content shows nowhere, or everywhere when inverted. The matrix push and pop stay outside the group. I also have to drop the public isRefused and layerMask accessors, which probably have no callers, but that needs a check. The GroupCommand includes and the removed members go from both headers. A test should check that nested clips still run nested and restore the stencil state, and that an inverted clip with no stencil shows its content everywhere.